The wallpaper test fixture and the PNG row test fixture each carry their own identical copy of the code that writes bytes into a file in a temporary folder and returns its path. One shared version should serve both, so future fixes happen in one place.

Today WallpaperTest::WriteFile builds the path as temp.path() plus "/" plus the name. It opens a QFile for writing, records an EXPECT_TRUE on the open, writes the bytes and returns the path. PngRowsTest::Write in the other test file does exactly the same with its own QTemporaryDir. I want a free inline function in this header, probably the shared test-support header, that takes the QTemporaryDir by const reference along with the name and bytes. Both fixtures can then forward to it. I keep the member functions and do not replace their call sites, because the fixtures already own `temp` and the tests call WriteFile and Write by those names.

The other test file has to include this header to reach the function. The behaviour stays identical, including the soft EXPECT on a failed open, which still lets the path come back. It needs to be inline because the header is shared. The existing tests that write files already cover it, and they should still pass unchanged.